Resolving the target of a view join starts a separate thread just to fetch the target table's schema while the data source is looked up on the calling thread. Both requests should still be in flight at the same time, but without a thread of their own. They should go through the same shared mechanism for awaiting several HTTP requests that other commands use, so tracing and error reporting follow one path. The errors reported for either look-up, and the final decision about whether the target is a table or a data source, must stay exactly as they are today.

Today resolve_view_join_target starts a std::jthread that calls ravo_get_table_schema and keeps only its error in a Status. Meanwhile the calling thread builds an HttpClient from ctx and runs resolve_join_target_data_source. After the join, both outcomes go to decide_join_target. The overlap works, but it costs a thread per call, it touches the ApiClient from two threads (I would rather not depend on that being fine), and it does not match the batch-based approach the templates ref probing is moving to with ExchangeBatch.

My plan is to put both requests into one ExchangeBatch built from client.http and client.trace. For the table, I split ravo_call into two steps. add_ravo_call writes the body and adds a POST to kRavoCliPath. finish_ravo_call runs the same decoding and error mapping on the transfer the batch returns. The data source side cannot go in whole, because its resolution may need more than its first request. So I first resolve the public API target with resolve_public_api_target, and this part probably needs no parallel request. Then I add only the first data source fetch to the batch. After wait_all, join_target_data_source continues with that transfer. These datasources helpers come from splitting resolve_join_target_data_source. That split still needs doing and checking, so that its results and errors match the old function. A second thread pool or futures would bring back the very problem I want to get rid of.

Several edge cases shape the code. If add_ravo_call fails because the body cannot be written, no request joins the batch and the table Status carries that error. If resolve_public_api_target fails, there is no source fetch, and the data source result is that error. If add_data_source_fetch fails, its error is the data source result. I match finished entries to transfers by id, and I dereference a transfer only when its call was added. I expect wait_all to hand back every added id, and that deserves confirming. decide_join_target is unchanged, so the choice between table and data source stays the same.

Tests should pin down four things. Both requests go out in one batch. A schema failure and a data source failure each reach decide_join_target with the same messages as before. The schema body that cannot be written is reported as the network error named by the context. A failed public target resolution sends no data source request but still sends the table look-up.